The engine tests only ever serve the test portal over plain HTTP, so a build whose portal is reached over TLS cannot run them at all. Nothing checks how the embedded engine handles HTTPS pages either. Nobody shows that a page whose certificate cannot be verified ends on the client's own error page without reaching the server. Nobody shows that the page loads once its certificate is trusted. Nobody shows that plain-HTTP scripts named by a secure page are never fetched. The tests should serve the portal over whichever scheme the build uses and should cover these three TLS behaviours.

Today `EngineTest::SetUp` starts a `LoopbackServer` on `testPortalPort()` with `httpResponder(portalPage)`, so the test portal always speaks plain HTTP. The `served` helper strips the origin by searching for the first '/' after the length of "http://", which quietly assumes the scheme too. If the build's portal scheme is https, the engine would try a TLS handshake against a plain server, and every test that loads a portal page would fail. The path extraction would also keep the host, because the search for '/' would start at the second slash of "https://".

The fix for the fixture is to let the build decide. I pick the responder from `portalScheme()`. For "https" I wrap `portalPage` in `tlsResponder` with a loopback certificate, and otherwise I keep `httpResponder(portalPage)`. The certificate has to be trusted for the portal's host name, just as a test copy of the client trusts its portal. I keep one certificate for the whole process in a function-local static, and I trust it through `trustCertificatesFor(certificate.pemFile(), {nameOfHost(portalHost())})` in a second static initialiser, so that happens once. A fresh certificate per test would mean registering trust again and again, and that probably accumulates state in the engine's network session. A shared static avoids that. In `served` I measure the prefix with `portalSchemePrefix().size()` instead of the literal "http://", so paths come out right under either scheme. This needs the engine shell, loopback TLS and portal host headers, which provide these helpers. I assume they exist or are being added alongside.

Beyond the fixture, I want one test that pins down the engine's TLS behaviour on its own terms, independent of the build's scheme. It runs its own TLS `LoopbackServer` on port 0 with a fresh `LoopbackCertificate` that is not yet trusted. The first navigation, to `name=awards`, should end with the view titled "The connection is not secure", meaning the client's own page. The test also requires that `secure.requestLines()` is empty, because the handshake fails before any request line is read. Asserting only the title would not catch a load that went through and then got replaced.

Next I trust the certificate for "127.0.0.1" and navigate to `name=champday`. I wait until the server has logged that request and the view has stopped loading, then check that `LocationURL()` is the exact address. This proves trust is honoured per certificate and that the same server now serves. The trust call is process-wide, which is acceptable here because each `LoopbackCertificate` is freshly generated and nothing else uses it.

The third step covers mixed content. A page on the secure server includes a script whose src points at a separate plain `LoopbackServer`. After it comes an inline script that requests `/index.php?name=after` from the secure origin. The awkward edge case is proving that something did not happen. Checking `plain.requestLines()` too early would pass trivially. Scripts execute in order, so once the "after" request reaches the secure server, the engine has already decided about the insecure script. I wait for that request and for the title "mixed", and only then assert that the plain server saw nothing.

Each wait has a 20000 ms limit, matching the neighbouring test. Every test that runs through `SetUp` now exercises the portal under the build's actual scheme, and the new test covers failure, trust and mixed-content blocking.